Generating synthesized tones takes longer than it should. Every partial is computed for the full length of the note, even a partial with a short decay that fades to nothing early on. Tone generation should be cheaper for such partials, and the sound must not change audibly.

In AddTone, each partial steps a phase at hz * p.ratio / kRate. When p.decay is positive, it multiplies an envelope by d = exp(-1/(decay·kRate)) on every sample. The inner loop always runs over all n samples of the note, so a partial with a decay of a few milliseconds in a multi-second tone still costs the full note's worth of sin and envelope work, all to add values that are effectively zero. I plan to cap the loop per partial at about seven time constants, because exp(-7) is roughly -60 dB. I clamp the cap with std::min against n so short notes are unaffected. Partials with decay ≤ 0 have no decay, so they keep the full n. The samples past the cap simply go unwritten by that partial, which matches adding near-zero. The attack, hold and release shaping stay as they are inside the shortened range.

A test should render a tone that mixes decaying and non-decaying partials and compare it against the uncapped output within a tight tolerance. Reading the rendered sound back through the new Samples accessor probably helps with that comparison. The test should also cover a decay long enough that the cap exceeds n, and a zero decay.